Checking a signed PDF's later revisions slows down badly on large documents. A page with an enormous /Contents array, or a file updated many times, makes the comparison parse objects that no later revision touched, and makes opening each revision reread cross-reference sections scattered across the file. An untouched page should count as unchanged at any size, around 2^20 content streams included. A real rewrite of one of that page's streams must still be reported as a change. Opening a revision should not cost more as its update history grows.

Today `Comparer::Walk` resolves every reachable object with `ObjectOf` and hands the parsed object to `Scan`. It uses the latest revision's copy when `SharedCopy()` and `InLatest(num)` allow it, and otherwise the copy in `n.doc`. So a page whose /Contents lists one stream about a million times gets parsed into a `pdf_obj` array with a million entries in every revision compared, even though no later revision wrote it. The revision reader behind those documents makes this worse. It has 64 blocks of 64 KB, finds a block with a linear scan, and picks a victim by least `used` clock. A file with a thousand updates has its cross-reference sections spread all over, so opening each revision in turn keeps evicting the sections it needs next.

My plan has three parts. First, the reader gets 4096 blocks of 4 KB each, allocated as they are needed. An `unordered_map` from block start to index replaces the linear scan, and a doubly linked newest/oldest list replaces the clock. Second, a revision should read through one merged cross-reference table instead of MuPDF's stack of sections. The code that opens revisions still needs a look to do that merge. Third, for an object that is in the latest revision and not `Redefined`, the walk does not parse it at all. It reads only the references its bytes make, and caches them per tree. That cache has to be cleared when `pdf_was_repaired` on `latest` stops matching `tree->objectsRepaired`, because offsets from a repaired table mean something else.

The reading of references is the delicate part. `RawRefs` seeks to the entry's offset and lexes with `pdf_lex`. It requires the header to be `num`, an integer, and `obj`, followed by `<<` or `[`. From there it keeps a stack of open brackets and counts the last two integers before each `R`. Anything else makes it decline and clear its output, and MuPDF reads the object instead. That covers an entry that leads to a different object, a body that is not a dictionary or array, mismatched or unclosed brackets, and EOF or a lexer error. Since the lexer already treats strings, hex strings and comments as whole tokens, references inside them never count. Lexing stops at the top-level closing bracket, so stream data is never reached. A first number of 0, as in `0 0 R`, is dropped, the same way a null reference is. In `1 2 3 R` the reference is `2 3 R`, so the number taken is 2.

I could have kept full parsing and made it cheaper somehow. But the point is that bytes no later revision rewrote are identical by construction, so all the walk still needs from them is where they lead. A lexer pass with a small lexbuf allocates nothing per token.

The tests need to pin down several things. An untouched long page, with 2^20 − 2 or 2^20 references to stream 4 plus its own stream 51, yields `PDF_REVISION_SIGNED`. I use sizes on either side of 2^20 so any limit there is straddled. Rewriting 51 in Bob's revision still yields `PDF_REVISION_CHANGED`. For the merged table, I build four sections that redefine 3 twice, redefine 5, add 7 and 9 beyond the first /Size, and finally free 4 and 7. The revision must then have one section, not be repaired, and have the same type, offset, gen and resolved object for every entry, with 3 read as "three, third".

For `RawRefs`, the test covers references hidden inside a literal string with an escaped paren and in a hex string, a comment that swallows `37 0 R`, a `/Length` reference before the stream, nested arrays and dictionaries, and the refusals for a bare integer, mismatched brackets and a wrong offset. As a cross-check, the test compares the sorted raw list with the references MuPDF's own parse produces, leaving out 0.